Several GUI test fixtures each carry an identical SetUp that skips when no Xvfb server exists and fails when it did not start. That copy-paste is easy to let drift. Tests needing the X server should get that behaviour from one shared place.

Today TransientForTest and ProgramBoxTest each override SetUp with the same lines. They call TestX11Server(), skip with GTEST_SKIP when it is null or Absent(), assert Running() with the Failure() text, and then call their base SetUp. The two bases differ (DetailTest and MainWindowTest), and MainWindowTest takes a constructor argument. A plain shared base class therefore will not fit. The check has to wrap whatever fixture a test already uses.

So I want a class template in this header that derives from its Base, inherits Base's constructors via `using Base::Base`, runs the server check in SetUp, and then calls Base::SetUp. The header needs to include gtest for GTEST_SKIP and ASSERT_TRUE. Inheriting constructors is what lets ProgramBoxTest pass GetParam() through to MainWindowTest while it still mixes in WithParamInterface. The skip has to return before Base::SetUp runs, and a failed assert does the same. Tests should check that both fixtures still skip without Xvfb and still run with it.